Batch evaluation writes the flows, angles, case statuses and ending of each parameter set, but it does not say whether a set lies inside the model's physical range. Callers who evaluate large arrays then have to check every set again by themselves. The batch output should carry, for each set, the physical range's verdict: the first broken condition and, for a conveying angle, which case broke it.

Today each set goes through EvaluateSets, which hands the Evaluation from EvaluateParameterSet to Write. Write fills the optional BatchOutput columns: Q, phi, caseStatus and the four ending bytes. Write never sees the OperatingParameters, and FirstRangeViolation needs both the parameters and the evaluation. So EvaluateSets should keep params in a local and pass it into Write, and Write fills a new optional validity column, skipped when its pointer is null, the same way the other columns are. The verdict is an optional RangeViolation, so I have to pack it into a byte. I could use one byte for the condition and a second column for the case, but a single byte keeps the output as flat as the rest of it. I encode 0 as inside the range and condition+1 for every condition before ConveyingAngle. ConveyingAngle gets one code per case, counted up from its own code.

A decoder, RangeViolationOfCode, lets tests and callers turn a byte back into a verdict. The batch test harness needs the extra column in BatchResults, in Output, and in SameBits. Difference should compare the decoded byte against FirstRangeViolation for the same parameters and the expected evaluation. A round-trip test should encode every verdict, with nullopt, each condition before the angle, and the angle once per case. It should check that each code decodes back to the same verdict and that the codes are all distinct after sorting.